The main window tests clear leftover settings and profile files from the program directory before and after each run. A new profile-related data file can now also be written there, and the tests do not clear it. Stale copies can leak between tests and make results depend on order. Every test should start from a clean directory.

Today the MainWindowTest fixture deletes "dastrel.ini" and "mrprof.dat" from ProgramDir() in SetUp and again in TearDown. The aim is for each test to start without any persisted state. The application side now probably writes a second profile file, "mrprof-default.dat", next to "mrprof.dat". I should check where the application writes it. If that file is left behind, a later test could load a default profile that an earlier test saved. That makes tests depend on their order, and failures would show up only in some runs.

The simplest fix is to add "mrprof-default.dat" to both initializer lists, so cleanup stays symmetric with the existing entries. Pulling the list into a shared helper would be tidier, but it is not needed for two call sites. fs::remove already tolerates missing files, so a test that never creates this file is unaffected. A useful test to pin the behaviour would save a default profile in one test and check that the next test does not see it.